Sending SIGTERM or SIGINT to the service tool while its start-up search is running over silent ports does nothing until every port has timed out. Only then does the window close. A signal that arrives while a question box is open likewise waits for someone to answer it. A signal should end the search at once and close the window, even with a question on the screen. The program should exit normally with status 0, so a supervisor or a Ctrl‑C at the terminal gets a prompt, clean end. SIGHUP should stay ignored as it is now.

Today the signal handling sets up a pipe, installs `onSignal` for SIGTERM and SIGINT, and ignores SIGHUP. A QSocketNotifier watches the pipe's read end; `onSignal` is presumably defined elsewhere in the file and writes a byte to `signalPipe`. When the notifier fires, its slot reads the byte and calls `close` on the window's thread. The notifier is driven by that thread's event loop, so nothing happens until that thread serves events. During `window.startUp()` the window's thread is waiting on the station for the port search, so a SIGTERM just sits in the pipe until every port has timed out.

The fix is to stop depending on the window's thread to notice the signal. I want a thread of its own that blocks in `read` on the pipe. When a byte arrives, it requests the station's stop token directly, which ends the search, and then queues `close` onto the context with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The close itself still has to run on the GUI thread, because a widget can't be closed from elsewhere. I'm assuming `StopToken::request` may be called from any thread; that needs a look. The production window has no such search, so the stop pointer defaults to null and it keeps only the queued close. I'll wrap all this in a small RAII class so that teardown is ordered.

The teardown is the delicate part. On destruction I set SIGTERM and SIGINT to SIG_IGN first, so a late signal can't write into a closed descriptor. Then I close the write end. That makes the reader's `read` return 0, and the loop ends. After that I join the thread and close the read end. The reader retries on EINTR and returns on any other failure. I'll create the pipe with `pipe2` and O_CLOEXEC so child processes don't inherit it. If the pipe can't be made, the constructor returns without a thread or handlers, and the destructor sees a non-joinable thread and does nothing. That matches the old behaviour of giving up quietly.

In `main`, the handler has to be in place before `startUp()`, which it already is. After `startUp()` returns, if the stop token is requested, the search was cut short and the close has already been requested. So I return 0 rather than calling `showMaximized()`, because showing a window that was asked to close would be wrong. In `runProduction` the handler simply replaces the old notifier variable.

A signal that arrives while a modal question is open will still only be acted on when the queued close runs. The question's own loop serves the queued call, but its handler then holds the close until someone answers. So `stopAndClose` in both windows has to dismiss open dialogs before closing. That is a change outside this file, through a shared dismissal helper.

Tests should pin down three things. First, launch the service tool offscreen with several silent pseudo-terminals as `--ports`. Wait until the first port is asked, send SIGTERM, and expect a normal exit with code 0 in well under one port's time-out. Second, with the calibration's closing question on the screen, `stopAndClose` should put the question away and hide the window with no modal widget left. Third, the existing test that the production window closes on a signal should still pass.